Group list files lose or damage entries today. Loading a group silently drops every record whose file is missing or is a folder, so an unplugged disk empties a favorites group on the next save. Names that are not valid UTF-8, such as Shift_JIS names from old Windows disks, do not survive a read and write round trip, and NUL-padded records are not handled. If a list file's path is a FIFO, reading it hangs waiting for a writer. Records should be kept exactly as stored, foreign bytes should be preserved, and reading should never block.

Right now ReadListFile opens the file with QFile, reads it all and turns every 255-byte record into a QString with DecodeListRecord. That function trims blanks and decodes the bytes through DecodeFileText, as UTF-8 or as Shift_JIS for lists written on Japanese Windows. The group loader works on those strings and throws away entries whose files are gone or are folders. The LoadGroup test asserts exactly that: four records go in, only two copies of the kept path come back, and RecordCount is still 4. On save, the strings are encoded again.

That string round trip is where names get damaged. When a record holds bytes that are not UTF-8, decoding and then re-encoding does not give back the same bytes, so a later save rewrites the name and it no longer points at its file. Dropping missing entries at load time is worse: a record is not wrong just because its disk is unplugged right now. Reading also has a separate problem. Opening a FIFO for reading waits for a writer, so a FIFO named like Reelbox02.rdm would hang the program.

I plan to make records the unit that gets passed around. ReadListFile will return QList<QByteArray>, the raw 255-byte slices, and WriteListFile and SaveGroup will take the same type. LoadGroup will then return the records unchanged, and whatever is written back matches what was read. Path extraction moves into ListRecordPath. It stops at the first NUL and trims blanks at both ends, and it returns bytes. DecodeListRecord builds on it: it decodes the bytes the way file names are decoded (file_names.h), and falls back to a Shift_JIS reading only when the bytes as held name nothing and the Shift_JIS form does name something. Reading will go through ReadRegularFile, which probably checks the file type before opening so a FIFO is never opened. ListFileUnreadable also switches to EncodeFileName. I could keep QStringList and try to make the decoding lossless. The code already has two text conversions, though, and keeping raw bytes gets rid of the conversion problem completely.

FitsListRecord needs tighter rules. A path that starts or ends with a blank would come back without it, because those blanks look like padding. An empty path or one containing a NUL cannot be stored cleanly either. It will also measure size with EncodeFileName, so a name with foreign bytes counts its real byte length.

The tests have to move to the new types. I'll add a small fake that provides Records(), to build records from paths, and Paths(), to decode records back to paths. The three-entry layout test and the Shift_JIS load test will compare decoded paths. The empty-list case still works with {}. The LoadGroup test will be renamed: it now expects the exact record list back, including the missing file, the folder and the record with leading blanks, and it keeps RecordCount at 4 and group 8 empty.

The new record test should cover these cases: blank padding, NUL padding, a NUL in the middle where only the part before it counts, a Shift_JIS name whose bytes survive both ListRecordPath and decoding followed by EncodeFileName, and an all-blank record that yields an empty path. It should also check that encoding the decoded foreign name gives back the padded original, that the foreign name fits, and that a trailing blank does not fit. A FIFO test will create one with mkfifo. It expects a record count of 0 and an empty read that returns immediately instead of hanging.